The masked line edit cannot report its own events. Form code that ports Delphi-style handlers needs OnEnter, OnExit and OnChange on it, the same as on the data-aware line edit, but today there is no way to attach them. The events must follow the usual rules. Entering fires when the user focuses the control, but not when another window or a popup returns the focus. Exit fires only when the text is accepted. Change fires on every text change. Separately, Escape should return to the text the program last set, not to an older text.

At present MaskLineEdit::focusOutEvent ignores window and popup focus changes. It returns early when the text is unmodified. Otherwise it runs validateEdit and, on an error, selects everything, takes the focus back with Qt::OtherFocusReason and hands the error to the application. m_textAtEntry, the text Escape restores, is refreshed in focusInEvent only while the text is unmodified, and setControlText never updates it. A program that sets the text while the control already has focus therefore leaves Escape restoring stale text.

I'll follow the pattern being added to DataLineEdit. The three events are TNotifyEvent properties. OnChange hangs off QLineEdit::textChanged in the constructor, so it fires for programmatic and user changes alike. OnEnter fires from focusInEvent but skips ActiveWindowFocusReason and PopupFocusReason. The tricky case is the error path. There the control's own setFocus would fire OnEnter again, so I wrap it in an m_keepingFocus flag that focusInEvent checks. I also return early so OnExit is not raised for a refused text. The exit logic has to become "validate if modified, then raise OnExit", instead of returning early when the text is unmodified. An untouched control must still report its exit. setControlText also sets m_textAtEntry.

The header needs host_events.h, the properties, accessors and members. Tests should pin these down:
- OnEnter fires once on a user focus and not on window reactivation.
- A failing validation produces no OnExit and no second OnEnter.
- Leaving an unmodified control still fires OnExit.
- OnChange fires for setControlText.
- Escape after setControlText restores that text.